The French messages shown when answers cannot be saved are hard to read and easy to break when edited. Accented letters are written as hex escapes, and wherever one is followed by a letter that is also a hex digit, as in "écriture" or "enregistrées", the literal has to be split in two. Merging those pieces by mistake silently changes the text. I want these messages written as whole, readable literals that show exactly the same bytes as today, and I want this file to follow the project's current formatting.

Today saveFailureReason and reportSaveFailure build ANSI strings for MessageBoxA, with é, è and ê written as \xE9, \xE8 and \xEA. A hex escape keeps reading digits for as long as it finds any, so "\xE9criture" would take the c into the escape. The code avoids this by closing the literal and starting a new one, as in "\xE9" "criture" and "enregistr\xE9" "es". That works, but it is fragile. Anyone tidying the string who joins the pieces gets a wrong character, or a compile error about an out-of-range escape, and the messages are hard to proofread.

I plan to switch to octal escapes: \350 for è, \351 for é, \352 for ê. An octal escape stops after three digits, so it can sit directly before any letter, and each message becomes one unbroken literal. The byte values stay the same, so the text shown in the message box does not change. I considered writing the accented letters directly in the source. I am not doing that, because with MessageBoxA the bytes must match the ANSI code page, and a UTF-8 source file would probably produce multi-byte sequences, depending on compiler settings. Moving to MessageBoxW and wide strings, as other parts of the project already do, would also fix it, but it is a bigger change than this cleanup needs.

At the same time I am rewrapping the CreateFileA call in AnswersFileReader to fit the wider line limit now used elsewhere in the project. It is layout only, and the arguments stay the same. A test should check that the ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT reasons, and the reportSaveFailure text, contain exactly the expected bytes. In particular, 0xE9 must be followed directly by "criture" and "es", with nothing dropped or merged.